The test helpers for loopback displays and the local HTTP server live among the client and data-source headers. They are reached through `clienttest::` using-declarations scattered across test files. I want shared test helpers in one support place, so any test can include them directly without per-file aliases.

This test file includes "clients/LoopbackDisplay.h" and "datasources/LocalHttpServer.h". It pulls `TLoopbackDisplay` in with `using clienttest::TLoopbackDisplay`. The other tests do the same for `WaitUntil`, `RefusingAddress` and `TClosingPeer`. Some reach the helpers with `clienttest::` spelled out, and one includes "ClientTestSupport.h" by a bare path. The helpers belong to the test harness, not to a client or a data source, so it makes sense to gather them under support/ next to TestClock, ConfigurationDir and ChildProcess.

Here I swap the two includes for "support/LocalHttpServer.h" and "support/LoopbackDisplay.h", keeping them in alphabetical order. I also drop the using-declaration, which assumes the moved header makes `TLoopbackDisplay` visible without the `clienttest::` qualifier. I still need to check how that header declares it. `WaitUntil` probably gets its own support header, which other tests include. Every file that used the old paths or the `clienttest::` names has to change together, or the build breaks. The build configuration probably also needs a look for the new locations. The test behaviour itself changes in places, such as the slow client's timing, so the existing tests compiling and passing is not enough to confirm the move.